The function that builds the "report too large for the clipboard" message takes a character count that it never uses. It only marks the count as unused and always states the clipboard bound. Callers still have to compute and pass a number that has no effect. The signature should take only what the message needs, so the code stops implying that the count shows up in the text.

Today MensajeCopiaExcesiva(int64_t caracteres) discards its argument with Q_UNUSED. It formats the text from MemoInforme::MaximoPortapapeles() through QLocale. That is deliberate: CaracteresTexto(maximo) counts only until it passes the bound, so the count carries no meaning beyond "more than the bound". The parameter is dead weight, and the header comment about it ("counted as far as the bound") misleads. I drop the parameter rather than start using it in the message, because printing a count that stops early would state a false size. The message text itself stays the same.

Three callers need updating. The first is CopiarInforme, which still computes caracteres for the comparison but no longer passes it. The second is the FijarAvisoCopiaExcesiva lambda in the main form, which keeps its int64_t parameter unnamed because the memo's callback signature still delivers it. The third is the test in PruebaMemoGenerado::CopiaExcesiva. I also need to fix the header declaration and comment, and reword the implementation comment into the present tense. The test only has to show that the message still mentions "Guardar solución" and builds without an argument.